The tokenizer-cost probes can mistake noise on a busy machine for quadratic growth. A chance coefficient then refuses long, honest prompts. Slow look-ahead over blanks, as in deepseek-llm, also needs catching. The guard's comment should give the probe lengths and times as they now are.

Today square_coefficient times a short and a long probe. If the long time is under confirmed_above_seconds, it re-times the long probe, then confirms the growth against a probe at twice the long size and fits the coefficient from the last two points. If the long time is at or above that bound, one pair of timings decides the growth. One pair can look superlinear by chance from a busy machine, a slow allocator or caches crossed. So I am making the growth count only when it holds twice in a row, the second step going up to twice the longer size. Every probe under confirmed_above_seconds is timed twice and the faster time kept. A probe of 2048 code points then runs, so the calling thread's stack must hold it.

That is twice the thousand the comments give for the longest probe text. The guard's header comment has to say up to two thousand, not a thousand, and name deepseek-llm next to superbpe as taking some tenths of a second. The bad_alloc fallback comment and the doc for measure_tokenizing_time need the same numbers. A test should check that linear tokenizers get a zero coefficient under timing noise, and that quadratic ones still get a nonzero one.